The identity page misbehaves in two ways. When a profile is picked from the list, the page should show that profile's own shirt and team badges and its own names. Instead, the team name the player typed can be replaced by the name that goes with the team badge. Separately, the text in the player name field should stay whole on every frame after typing. Both need fixing so players keep the identity they set up.

Selecting a row should load the profile into the page. MenuLevel->ShirtIndex and TeamIndex should take the profile's PlayerIcon and TeamIcon. The shirt page background should become the matching "mnshirtNN" picture and the team picture "teamNN". The team field should show the profile's TeamName. The trouble is probably that the selection path treats a badge choice as if the player had just picked a team, and that path also writes the badge's default name into TeamName. I want selection to apply the badges without going through that naming step, so a typed name like "MY CREW" survives in both the profile and TeamField. MenuLevel->OwnPicture should also end up pointing at the team page's Graphic, so that the two do not drift apart. The fix may touch the list's select handler and whatever sets the team badge, and both still need a look.

The name field draws its text one pixel down in a single line. Something in that drawing path probably alters or cuts the stored text after a frame or two, even though the text is right just after typing. The test should type "rozav", check "ROZAV", pulse two frames and check the text again. A second test should set icons 5 and 3 and a custom team name on the first profile, click its row, and check the indices, the picture names, the kept name in the profile and the field, and OwnPicture.